The DCP monitor worker reads and resets the pass-through direction through its own private helper, taking the comms port lock itself and reaching into the link state directly. That rule says the direction is read and reset only with the port taken, so that a worker can ask between exchanges while another thread briefly holds the port. Today it lives only in this one file, and any other worker that needs the direction has to copy it. The device link layer should offer reading and resetting the direction as proper calls with that locking built in, and the monitor should use them.

Right now the monitor file defines a local PassThroughDirection() in its anonymous namespace. It takes a lock_guard on devicelink::CommsPortLock() and returns Link().passThroughDirection. TimedRefresh(), PassThroughWindow() and Tail() all consult it: direction 1 (host to PC) either skips the refresh and tail work or opens the host-to-PC window. DcpMonitorThread() separately opens a scoped block, takes the same lock and writes passThroughDirection = 0. So the knowledge that this field is port-holder state, and must be touched only under the port lock, sits in a file that otherwise only consumes the link.

I'm moving both operations into devicelink, next to PassThroughH2p() and its siblings, which already set the direction. The header comment there will record the values (0 none, 1 host to PC, 2 PC to host) and the locking rule. Then the monitor just calls devicelink::PassThroughDirection() and devicelink::ResetPassThroughDirection(). I could export only the lock and leave the field access to callers, but that is the same duplication this is meant to end. The locking itself stays the same: each call takes the port briefly and releases it before the monitor goes on to its own exchanges. That matters in PassThroughWindow(), which reads the direction before constructing a LinkSession, so the lock is not held twice there.

The checks keep their exact form: == 1 in TimedRefresh and Tail, != 1 in the window. The reset still happens before SetBaseStartupStep(1). Other callers that read the field raw are probably worth a look later. A test should pin down that the direction read is the value the last switch set, that a reset returns it to 0, and that the reads still work while another thread has just held the port.